The shell layer currently pulls in the message bus, the language and settings singletons, and the main-window command headers from scattered places like "app/" and "shell/bus/". Those pieces belong in their own top-level areas, with the command headers grouped together. Shell code should be able to use them without depending on the app layer or on a loose shell folder.

This file includes the language manager and settings registry from "app/", the bus keys and message bus from "shell/bus/", and the main-window command and message headers straight from "shell/". The same pattern runs through the main window, the page engines and the tests. Worse, the main window reaches into the app layer by building its own EngineBodyFactory in CreateAndShow from the "appdata/cookie" setting. The headers are moving to "settings/", "bus/" and "shell/commands/", so every consumer, this file included, has to follow.

For this file, only the include paths change. The code stays as it is, since symbol names and namespaces are probably unchanged. That is worth checking before I touch anything. Elsewhere, MainDuiWnd takes an IPageBodyFactory through its constructor and null-checks it. MainWindowMessageHandler takes a pointer, and the tests build the EngineBodyFactory themselves. The build itself is the real test, along with the existing menu and main-window tests still passing under the new paths.